The Win32 window manager tests can hang forever. ReadUntil pumps the message loop until an expected message arrives, so if it never comes the test run stalls instead of failing. A bounded wait is wanted, so a missing message makes the test fail rather than freeze the suite.

ReadUntil loops on GetMessage and only stops when the awaited message shows up or WM_QUIT arrives. Nothing else ends that loop, so any regression that drops a message blocks the test binary. The loop already treats WM_QUIT as "give up, return false," so the cleanest bound is to make WM_QUIT arrive on its own. I'll add a small RAII object in the test helpers. It starts a thread that waits on a condition variable for the given milliseconds, and if not cancelled it calls PostThreadMessageW with WM_QUIT to the thread that created it. I capture that id with GetCurrentThreadId in the constructor. The destructor sets the cancel flag under the lock, notifies, and joins, so no stray quit leaks into a later test. The predicate form of wait_for handles spurious wakeups.

ReadUntil gets a 5000 ms watchdog. The thread-wake test should then actually exercise the wait. PostFromThread sleeps first, and the test repaints and pumps beforehand, so the loop is idle in GetMessageW when the post lands.